Large TIFF photos always take the whole-picture road, even though JPEG and PNG can be streamed in bands. TIFF should stream both in and out the same way, producing the same bytes as the whole-picture road, so that big TIFF scans convert without holding the whole picture in memory.

The header comment of this file lays out what the banded road accepts. Today that is JPEG and PNG in and out: colour baseline JPEGs and 8-bit RGB or RGBA PNGs without interlacing or a colour key, stored upright. Everything else falls back to the whole-picture road. I am adding a TIFF band reader and writer. The dispatcher will pick the reader on the "II*\0" or "MM\0*" magic and the writer on a tif or tiff suffix, with a 1000000 maximum side. So the comment has to say exactly what the reader takes: 8-bit RGB in strips, alpha absent or unspecified, and uncompressed, LZW, Deflate or PackBits. Tiled files, other bit depths and associated alpha stay on the whole-picture road.

A TIFF reader holds a decoded strip, and the writer holds one too. The memory estimate must count that through a new heldBytes on both interfaces. With metadata, the encoded copy in memory costs raw size for anything that is not JPEG. The tests should check byte-identical output against the whole-picture road across compressions with a predictor, planar and contiguous layouts, short strips that end inside a band, and unspecified alpha. They should also check that a strip pointing past the file's end fails the conversion.